The ECG viewer always draws R marks in their beat class's colour with the class letter. On a busy recording this clutters the trace, and there is no way to turn it off. Users want a checkable "显示心搏分类" item in the View menu, next to the precise QRS detector item, that switches beat-class colouring on or off. The choice should apply at once to every open waveform window and to any window opened later. It should be remembered between sessions, and the first run should default to showing the classes so nothing changes for existing users.

Today the main frame has one application-wide view toggle, the precise QRS detector. Its state lives in m_bPreciseDetector, is read from AppSettings() under kPreciseDetectorKey in the constructor, is flipped by SetPreciseDetectorOn from OnCommand, and is reflected as a checked action in UpdateCommandUI. The view keeps its drawing options in a DisplaySettings member. There it probably already honours m_bShowBeatClasses while painting, but nothing at frame level can change that value. So the beat-class display is stuck at whatever the view starts with.

I'll copy the precise-detector pattern because it already solves persistence and the checked state. One difference matters. The detector setting only affects documents opened afterwards, but beat classes are purely visual, so flipping the toggle should repaint existing windows too. SetBeatClassesShown therefore stores the flag and writes it to settings under a new "Settings/ShowBeatClasses" key. It then walks m_pMdiArea->subWindowList(), qobject_cast's each entry to CChildFrame, and calls a new CVitrelView::SetShowBeatClasses. That view method returns early when nothing changes; otherwise it sets m_settings.m_bShowBeatClasses and calls update(). I could have made it a per-view toggle like grid and R marks, but the request is a global preference, so it stays on the frame.

For new windows, OpenDocumentFile pushes m_bShowBeatClasses into the view right after creating the CChildFrame and before adding it to the MDI area. That way the first paint already matches. The settings default is true in both the header initialiser and the AppSettings().value call, so a fresh install looks the same as now.

Other pieces need matching changes. There is a new command id ID_VIEW_BEAT_CLASSES next to ID_VIEW_PRECISE_QRS, a checkable action in CreateActions, and string-table and menu-item texts. The id is placed in kMenuViewMain after the precise detector item and is left out of the context menu. UpdateCommandUI sets the checked state from the frame flag, not from the active view. That is right because all views share it, and it also works with no document open. Subwindows that aren't CChildFrame are skipped by the cast, and a frame whose GetView() might be null would need a look, though one is always created in OpenDocumentFile.

A test should pin down four things. Toggling the command flips the checked state and persists the key. An already open view's GetDisplaySettings().m_bShowBeatClasses follows the toggle. A document opened after turning it off starts with it off. With no stored value, the default is on.